Writing a network to native text and reading it back does not always give the same network. A compartment with no label is written so that it reads back with a default label such as "Comp2", so a second save differs from the first. Node, arc and compartment type codes are written signed but read back through an unsigned conversion, so a large code does not read back as written. A saved network should survive any number of save and read rounds unchanged, byte for byte.

In write_compartment_record, a compartment whose label is null gets a bare '-' in place of the label. The reader takes '-' to mean "use the default label", so the compartment comes back labelled "Comp" plus its id. The next save then writes that label, and the two texts differ. I want an unlabelled compartment written as an explicit empty label, "{}", which the reader turns into an empty label. I will keep the reader's '-' meaning, because older files may rely on it. A record with no label field at all also reads as empty, and I should confirm that. I'll add a comment at the writer so nobody goes back to '-'.

The shape, node type and arc type codes are cast with static_cast<int> and printed with %d. The reader parses them through an unsigned conversion, so a code with the top bit set is printed as a negative number and probably reads back as a different value. I'll pass the fields directly and print them with %u. That only matches the format if the fields are unsigned, which I still need to check, and a narrower or enum type would need a cast to unsigned. Arc thickness and ids stay as %d; they are not read through the same conversion.

A test should build a rectangle compartment with its label cleared. Its written record should contain "{}", and it should read back with an empty label. It should also check that '-' still gives "Comp2" and that a record with no label field gives an empty label. Beyond that, a fuzz target that writes, reads and writes again and then compares the two texts byte for byte pins down both fixes. The existing arc-order test can also require that re-writing the read-back network gives the same text.